Every benchmark sets up its own temporary working folder by hand, and the copies have drifted. Some check that the folder was created and some do not. Some restore the previous working directory on exit and some, like the paper-assembly bank, do not. Some create the config folder and others only point settings at it. The paper-assembly benchmark should use the same folder setup and cleanup as the other benchmarks.

Today Bank builds a temporary folder from a mkdtemp pattern and throws if that fails. It points XDG_CONFIG_HOME at a config subfolder it never creates, changes into the folder, and creates the shipped databases there. Its destructor removes the folder but never changes back to the old working directory. The other benchmark folders repeat the same steps with small differences. I want one shared base, BenchFolder, that owns the folder's lifetime, so Bank only has to fill in its data: it calls CreateShippedDatabases on Dir() and then runs make_exam_data.py. Inheriting from the base fits better than adding yet another local helper, because the other benchmarks are moving to the same base and the paths are then handled in one place.

CreateShippedDatabases probably no longer comes through CADOConn.h, so I also need to include common/db/DatabaseFile.h here. The python fill still uses the relative path server.mdb, so the base must have changed into the folder before the constructor body runs. Member and base order matters in derived folders that hold connections, because those have to close before the base removes the directory. Bank holds none. A check worth having is that after a run the working directory is back where it was and the temporary folder is gone.